The rank cell, with its gold, silver and bronze medals, is used outside the rankings screen too: in the team tables, the podium card and the benchmarks. Yet it lives under the rankings screen and gets its medal colours from the rankings formatting helpers. Other screens therefore reach into the rankings folder just to draw a rank. The rank cell should be a self-contained shared UI piece that owns its medal colours, with unchanged look and behaviour.

Right now RankCell includes RankingFormat.h and calls RankingFormat::medalColor for two things. preferredWidth uses it to reserve room for the medal plus spacing, and paint uses it to draw the "medal.fill" symbol. The colour table itself maps rank 1, 2 and 3 to fixed light/dark DualColor pairs and gives nullopt for anything else, including 0 and 4. That table is only about presenting a rank, so it belongs with the cell. If I left it in RankingFormat, a RankCell moved into UI would depend back on a screen module. So I am moving medalColor into the RankCell namespace and declaring it in RankCell.h. The header will include VisualColors.h for DualColor, and the source will include SymbolIcon.h as a sibling. The function body stays exactly the same.

Every other caller has to switch to the new home. RankingPodiumCard and the benchmark need RankCell::medalColor and an include of UI/RankCell.h. Includes of the old Screens/Rankings/RankCell.h path become UI/RankCell.h. The declaration and definition also come out of RankingFormat. The existing test should move to RankCell::medalColor and keep pinning down the same cases: rank 1 has a value, rank 3 has light 0x9A5B24, rank 2 has dark 0xB3B8C2, and ranks 4 and 0 give nullopt.